The fuzz target for remote operation messages checks only that the decoder rejects malformed blocks without overreading and that accepted blocks re-encode to identical bytes. Data parameters often carry a list of texts, which is the form controls take, and nothing fuzzes that path. A text list that decodes should re-encode to the same bytes. Feeding those texts to every kind of control, every operation and every read should leave the control model intact, not crash it or read out of bounds.

At present the target copies the input into an exactly sized block and decodes it as a remote message. For each decoded parameter it builds either a data or an integer RemoteParam, then re-encodes the message and compares bytes. A data parameter is treated as opaque bytes, so the text-list decoder and the control table that consumes those lists never see hostile input from this target, even though that is where remote data ends up.

Inside the existing per-parameter loop I plan to try the text-list decoder on any data parameter. If it accepts the bytes, I re-encode and abort unless the result matches the original length and bytes, the same round-trip rule the message level uses. I reuse the decoded list rather than adding a separate fuzz target, so one corpus already shaped like real messages reaches both layers. Then, against one fresh ControlTable, I feed the texts as output for control kinds 0 through 4 and ops 0 through 12. After each output I run reads for selectors 0 through 7 and render the lines of any control found at the resulting place. Height, width and perRow come from msg.op, msg.count and the list size, so they vary with the input while staying small, though perRow can be zero. Reusing one table means later outputs act on controls earlier ones built.

Whether 4 and 12 are the real upper bounds of ControlKind and the op set still needs checking against the controls header. The target's return values are ignored on purpose. The check is the abort on round-trip mismatch, plus whatever memory errors the sanitizers catch.